Opening a large data file is slower than it should be. Reading the file and building the record list spend time copying text and record data into freshly allocated memory over and over. Loading should run faster on big files, with no change to what is read, how the text is decoded or how records are counted.

Right now ItemReader::Open reads the file in chunks of up to 1 << 20 bytes into a zero-filled buffer. Each piece goes through decoder.decode, which builds a new QString, and that string is then appended to text. So every piece is decoded into a temporary and then copied again. The buffer is large, and touching fresh pages costs a page fault per page. A smaller buffer of 1 << 16 bytes, reused for every read and left uninitialized, should cost less than the extra reads it brings. I also want decoding to go straight into the one string that holds the whole file, so Cp932Decoder needs a decodeInto that appends to a caller's string. decode stays as a thin wrapper around it. The carry_ path, where a lead byte is left over from the previous piece, has to recurse into decodeInto too. text is already reserved up to kMaxReserve, and I prepare that capacity before filling it through the fresh-memory helper.

The same problem shows up in Data::ReadFileData. RecordList grows one step at a time, which copies every record into new memory again and again. I'll reserve the smaller of kMaxRecords and Remaining divided by the shortest record line, 17 characters, plus one, and add a Remaining() accessor to ItemReader for this. The records themselves get appended directly after WriteRefusal returns no refusal, and balanceSum_ is kept in step. Tests should check that a piece split inside a double-byte character still decodes correctly, that a byte order mark at the start is still dropped, and that the record list and balance are the same as before.